When an edit control holds a text exactly as long as the control is wide, the first character scrolls out of view. Filling a ten-cell field with "2024022612" shows the text shifted by one cell, and a full right-aligned field loses its leading digit the same way. A field filled to its length should show every character. With the caret past the end, it should stand on the last cell rather than forcing a scroll. Scrolling should start only once the text is longer than the control. Selecting a full text should leave it whole too.

Today KeepCaretVisible computes max_scroll as len + 1 - width whenever len + 1 exceeds the width. So a text whose length equals the visible columns gets a max_scroll of 1. The caret sits at index len, one past the last character, and that meets the check caret >= scroll + width, so scroll becomes 1. The view reserves a whole column for a caret that has nowhere else to go, and the first character disappears. Right-aligned and selected full texts go through the same path.

My fix is to leave a fitting text unscrolled. When len <= width, KeepCaretVisible sets scroll to 0 and returns early. PaintEdit then draws a caret at index len on the last cell. One could also simply drop the "+ 1" from max_scroll, but that alone does not stop the caret check from pushing scroll to 1. Special-casing the caret inside the scroll logic would just spread the problem around. Clamping in one place, where the caret is drawn, keeps the model plain: caret index len, scroll 0. I still need to confirm that PaintEdit clamps the caret column, and that EditCaretPoint reports the same clamped cell. The header comment describing the scrolling rule also needs updating.

Edge cases for the tests. A text of width + 1 characters must still scroll: with an 11-character text in a 10-wide box, max_scroll is 2 and the view shows "cdefghijk ". The existing 12-character cases should be unchanged. Shift+End over a full text, and a full right-aligned text, must both render whole. A dedicated test with an 8-cell edit should type eight characters and check three things: the cells, a caret column of 8, and the caret point on that last cell. After Backspace the text shrinks to seven characters, so the caret moves to the cell just past the text, which is still column 8.